The tests for how kvt-flash and the station treat the serial adapter only cover the easy path. Low latency is checked only when the driver grants it, and only through a full simulated flash that takes seconds. A driver that refuses with a real error, or a port that already has low latency set, is never tried. Reading the adapter's identity and latency timer is tested apart from the flasher, so nothing checks what the flasher itself reports. I want one quick, table-driven test that covers each of these cases from open to close.

Today the flash tests split adapter handling three ways. adapterFromSysfs builds a fake sysfs tree and calls usbIdentity and latencyTimerMs directly. lowLatencyWhileOpen runs a whole upload against a BootloaderSim, waits up to 20 s for it to finish, and checks three things: that the driver showed low latency while progress ticked, that the flags were back to ASYNC_SPD_HI afterwards, and that the first log line said "granted by the driver". flashDevices also greps stderr for the pty's "Inappropriate ioctl for device" trace. Between them they never refuse with a driver's own errno, never start from low latency already set, and never tie the sysfs reading to PortFlasher's result().latencyMs.

The fake driver is part of what gets in the way. It is built from a slave path and a starting flag word, so it can only grant. To cover refusal and pre-set flags I want it to take the flags the port starts with and an errno to refuse the set with. It should no longer be tied to a path. The fake sysfs changes too: addTty takes the usb identity as one list {vid, pid, serial, bus, address} plus the timer. That lets a table row hold the identity and feed it straight into the tree. Since the new test needs both fakes together, I put them in one header, fakeadapter.h.

The new test, adapter, is table-driven. Each row gives the usb identity, the timer (-1 for none), the flags before, the errno to refuse with, the flags expected while open, and the wording of the trace. The test fakes a tree for a fresh PtyPair, checks that usbIdentity reads the row back, then starts a PortFlasher on it. It checks the flags and the first logLine right after start(). Then it calls stop() before any bootloader could answer, checks the flags are back to what they were, and checks that result().latencyMs matches the timer. No simulator and no long wait are needed.

The rows are the cases that matter. First, an FTDI port with unrelated bits (ASYNC_SKIP_TEST | ASYNC_SPD_HI) gets low latency added and keeps the other bits. Second, a port that already has low latency leaves it set on close, because we did not set it, and the trace says "already set". Third, a CP210x refuses with EPERM: the flags stay as they were, the trace names the strerror text, and it says no latency timer is known. The timer suffix should appear only when sysfs has one.

Other files follow. The desk test builds FakeSerialDriver without a path and compares flags() against ASYNC_LOW_LATENCY and 0 instead of calling lowLatency(). The station test and flashDevices switch to the list form of addTty. In flashDevices I drop the stderr match on the pty's ENOTTY wording, since the table now owns the trace text. It still checks latency_ms against the device, and the new comment points back to it as the place where a pty's refusal is shown not to be fatal.

I give up two old rows: uppercase hex in sysfs and a tty absent from sysfs. I still need to check whether another test covers them, or whether I should add a row for each. The test also relies on start() opening the port and setting the flags before it returns, and on stop() putting them back at once when the bootloader has not started. Both should hold, but they need a look in PortFlasher.